When the updater migrates the configuration and has to fix the FTP accounts, it saves the account files (passwd, shadow, group, smbpasswd) first so that it can put them back if the migration fails. If an earlier account change was killed halfway, the saved copies can hold that half-made state. A failed migration then writes back a mix in which, say, a user is in passwd but not in shadow. An account change made by something else during the save or the restore can also be mixed in. The saved and restored account files must always be one whole, consistent state.

Today UPDTUpdateConfig calls SaveFiles(FilesToSave()) with no coordination with the rest of the system. UPDTRestoreConfig walks gSaved backwards and calls RestoreOne on each entry, also without any coordination. Nothing stops an interrupted account change, whose journal is still in /etc/commits, from being copied as it stands. Later in the migration the first account lock finishes that change. If the migration then fails, the restore puts back the half-made files over a whole state. Another process could also change an account between the copies of passwd, shadow and group.

The account locks from slib_lock solve both problems. Taking SLIB_LOCK_PW, SLIB_LOCK_GR and SLIB_LOCK_SMB exclusively, as I understand the lock, completes or undoes an interrupted change before it is granted, and it keeps other changes out while I hold it. I only need this when blFixFtpAccounts is set, because only then does the migration touch those files. An optional slib::ScopedLock lets the lock be taken conditionally and still released on an exception. I release it right after the save rather than holding it for the whole migration, because the migration's own account calls probably take these locks themselves. A per-file lock inside SaveFiles would not work either, since the three files must be copied as one set.

If the lock cannot be held within the timeout, the function must log, clear gSaved and return -1 before anything is changed. A new gSavedAccounts flag records that the saved set includes the account files. UPDTRestoreConfig then takes the same locks around the put-back only in that case, and clears the flag together with gSaved. Clearing the flag on every exit, including the lock-failure exit, keeps a later restore from locking for nothing.

The test should leave a real interrupted change behind. It can kill a probe that adds user "carol" at successive renames, then run a migration with blFixFtpAccounts that is made to fail by an "ftp" user with no free name. After the restore and a probe lock, carol must be in both passwd and shadow or in neither. The "ftp" group line must survive, nothing must remain in /etc/commits or in the .prev.tmp files, and enough kill points must actually be hit.